Several update routines each repeat the same hand-written "has enough time passed since the last step?" check against the tick counter. The water drift is one of them. The copies use different thresholds and negated forms, which makes them easy to get subtly wrong and hard to read side by side. The water code should use one shared form of that timing rule. Its file-local constant tables should also follow the project's upper-case naming. Water behaviour must not change: at most one drift step per call, only once more than 10 ms have passed, and no catching up.

Today AnimateAndDrawWater reads plat::GetTickCount into a local. If the difference from waterScrollStamp is strictly greater than 10, it stores the new time in the stamp and advances waterScroll1, waterScroll2 and waterScroll3 by one Drift step each. BaitAttraction::Update and Fish::Update do the same thing with 50 and 100, written as an early return on "<= threshold". That is the same rule with the comparison flipped, and it is exactly the kind of copy where a stray ">=" slips in. I want a single helper, StepDue(stamp, interval), in common/step_gate.h. It takes the stamp by reference, returns true only when now minus stamp exceeds the interval, and then sets the stamp to now. The water site becomes a plain if on it, and the other call sites negate it.

I'm choosing a gate that just answers yes or no over one that returns how many intervals have elapsed. Every current caller deliberately takes one step per call and drops the backlog, and the water comment says so explicitly. The helper must keep three things: the strict comparison, the unsigned subtraction so a wrapped tick counter still works, and setting the stamp to the current time rather than advancing it by the interval. The first time through, the stamp's initial value decides whether a step happens immediately, and this change doesn't alter that.

The renames of kBinocularDepths, kDuckDepths and kNormalDepths to BINOCULAR_DEPTHS, DUCK_DEPTHS and NORMAL_DEPTHS are local to this file. Their only uses are in DrawWaterLayers, and those need updating alongside. A test for the helper should pin down that it returns false at exactly the interval and true one tick past it, that it updates the stamp only on true, that it gives one step after a long gap, and that it behaves correctly across counter wraparound.